The report header ties its callers to nlohmann's JSON library. It declares the ordered JSON alias, and it holds a dump helper that only the report writer uses. Any code that wants to write JSON text has to include the report header and pull in the library. I want JSON text handling to live in its own shared place, with the report header exposing only the report functions.

Today the report header includes nlohmann/json.hpp directly. It defines ReportJson as nlohmann::ordered_json, with a comment saying keys follow the window's field order. It also declares dumpJson, which calls dump with error_handler_t::replace so that bad UTF-8 is replaced rather than thrown. That alias and that policy are about JSON text in general, not about the report, yet anything needing them has to go through the report. I'll move them into a small cli/json_text.h and have the report header include it. That keeps ReportJson visible to the declarations of levelJson, solutionJson and failureJson. I prefer this to leaving dumpJson here and re-exporting it.

The report writer drops dumpJson(report, 2) and calls a stream-writing writeJson(out, report, 2), then writes the newline itself. That writer must still replace invalid UTF-8 rather than throw, and keep the indent of 2. A test should pin down byte-identical output for a report containing an invalid byte. The paste path also changes so that it skips validUtf8 when the text is already valid. Other includers of the report header that relied on it pulling in nlohmann probably need a look.